A writer that finds something other than a regular shared-memory object under a region's name cannot recover. If it is another user's object, refusing it is right. If it is the user's own leftover FIFO, socket, symbolic link or directory, refusing it leaves the user without that region for good. Some of these objects also fail the open with errors the writer does not recognise: a symbolic link fails with ELOOP, and a directory fails with EINVAL or EISDIR. The user then gets a bare open failure that does not say what the object is or whose it is.

The wanted outcome: a writer finds out what is under the name and whose it is. It removes and remakes the region when the object is the user's own, saying so each time it does. It still refuses another user's object, in words.

Today `TidewellShmCheckUnopened` only looks further when the failed open reported EACCES. Every other error returns `TidewellShmTrusted`, so the caller throws a plain open failure. I want it to also treat ENXIO, ELOOP, EINVAL and EISDIR as errors that say something about the object. It then reads the status by its /dev/shm path as it already does for EACCES and returns `TidewellShmNotRegular` or `TidewellShmOwnedByOther`. Widening the errors brings in a trap: the names "/." and "/.." would make the path /dev/shm itself or its parent. A refusal built from that directory would be misleading, so those names stay `TidewellShmTrusted`, like the names with a second slash.

Whether to replace the object is a separate, small predicate, `TidewellShmReplaceable`. It is true only for `TidewellShmNotRegular` with a non-null status whose owner is the effective uid. An object that is regular but owned by someone else, or writable by others, is never removed here. The writer's caller probably does the unlink and then reports. The report cannot share the once-only bookkeeping that refusals use, because each replacement is a fresh event. So `TidewellShmReportReplaced` takes the reporter under `gRefusedLock` and calls it, or falls back to standard error, outside the lock.

The tests should cover several cases. A FIFO opened with O_NONBLOCK, read-only or read-write, returns at once, is `NotRegular`, and is replaceable only when it is the user's own. A null status is never replaceable, and neither is any trust other than `NotRegular`, nor another uid. A symbolic link under the name fails a read-write open with ELOOP, is found by name, and reports its real owner after `lchown`.